Today each unit that needs a timer, such as the reconnection probes, the event stream and the event polls, is handed a shared timer reference from outside. The console must create and wire every one of those timers by name. Instead, each unit should own its timers, so that the console and the tests don't have to know how many each unit uses or what each is for.

Right now Reconnection takes a `Timer&` in its Parts, one timer that serves both the next probe and the look at a connection being made. It also declares its own destructor, probably to disable or detach that borrowed timer when it goes away. The console's parts carry five separate timers (tmIdle, tmReconectar, tmEventos, tmPausaNoticias, tmRefrescos), four of them just to pass them down. I want Parts to hold a TimerFactory& instead, and Reconnection to keep a const unique_ptr<Timer> made from it. With a timer it owns, the timer dies with the unit, so the explicit destructor can go.

I could have left Parts alone and only moved ownership into the console. But a factory removes the need to wire timers at all, and it matches how conversation windows already get theirs. The same pattern applies to OperatorEvents and EventPolls. It also applies to the console's own idle timer, and QtTimerFactory and RecordingTimers back it.

timer_ must be declared after parts_ so that it can be initialized from parts_.timers. The constructor then sets the handler on the owned timer. A new timer starts disabled and has no handler.

Tests should use RecordingTimers.Made(0) to reach the one timer Reconnection makes. They should check that Reconnection asks for exactly one timer and that the probe and look behaviour is unchanged.